Exporting a large project gives no sign of life. The export command can run for a long time over big result files, and when it writes per-class CSV it reads every file twice. Meanwhile the terminal stays silent, so users cannot tell whether it is working or stuck. Export should report how far it has got, counting both passes, the way the other long-running commands do. The progress display must not garble the warnings, write-failure messages or selection messages that share standard error, and it must stay quiet when the user asks for quiet output.

The exporter's Run makes the output folder when one is asked for. When both CSV and a folder are requested, it walks the project twice: once in Pass::kColumns to learn and freeze each class's columns, then again to write. Each walk goes through the element result files via WalkFile, and also through CHKCW when walls are included and no kind is selected. None of this reports anything while it runs. The verify and summary commands are gaining a Progress object fed by At(offset) per entry and FileDone per file, with totals taken up front from SizeOfFiles. Export should follow the same pattern so all three commands behave alike.

The export totals have to match what the walks actually read. I build the same path list the walks use, the ElementFiles extensions plus CHKCW under the same walls and kind condition, and multiply both the file count and the byte count by the number of passes. Otherwise the bar would reach its end halfway through a two-pass CSV export. The Progress cannot be built in the constructor, because the totals are only known inside Run, and not every exporter instance reaches that point. I hold it in a std::optional member and emplace it in Run. The walk callbacks and Problem can then dereference it unconditionally, because they only run after the emplace. Failed is different: it can fire earlier, so it checks before clearing.

Anything written to standard error has to clear the progress line first, or the text would run into the bar. That covers Problem (only in the write pass, so the columns pass stays silent), the first Failed, and the end of Run, before the no-match message and the alerts. FileDone is called only for files that exist, the same way the other commands do it. Quiet and brief output already null the progress stream, probably in the dispatcher, so export needs no special case for them.

Tests should check that a normal export with progress off prints exactly what it printed before, and that a CSV-plus-folder export reaches its full total once rather than stopping at half. They should also check that a problem or write-failure message starts on a clean line.